The archive reader used by the mix tools opens an archive by standing up a whole player instance. It swaps the global player pointer, allocates the chunk buffer, and drives selection and decoding through that state. Reading, extracting and seek-testing tracks should rely only on what the player does to an archive: recognise it by size, load and descramble its index, and decode tracks with the player's own decoder. This would make the tools lighter and independent of player globals.

Today ArchiveReader builds a unique_ptr<PlayerState> and saves the previous player_instance. It then calls InitPlayer with the index directory and OpenArchive, and on failure runs Release to close archive_file, FreePlayer and restore the global. TrackCount reads player_->track_count, and callers reach decoding through Player(): SelectTrack, SeekStream, DecodeBlock, and output_position bookkeeping. That ties every tool and test to the global player state and to its buffers. I will keep the size check and the path-length and PlayerCanOpen checks. Then I will read the index myself in whole kTrackRecordBytes records, descrambling and converting each one in place. Any trailing partial record is dropped. A bad stream is an error, and an empty result means "holds no track record". After that I open the archive the way the player does and hand the handle to an ArchiveSource.

The header then exposes Source() instead of Player(), and TrackCount and Track become inline over the vector. The PlayerState forward declaration and <memory> go, and win32.h and the archive source come in. The extractor and the seek test must switch to TrackDecoder, attached at Track(i).offset. Bounds checking moves into the extractor because SelectTrack no longer does it. The destructor probably still has to close file_, and that needs a look. The seek test should still confirm that checkpointed seeks match straight decoding.